The tests for a cut C_CreateObject cover only one kind of pull. In that case the card is removed and put back in a way pcscd sees, so the old token's connection is dead. They do not cover a card that is pulled and put back before pcscd notices. There, the connection of the token the creation began on still reaches the returned card.

A creation that gets past its token's storage guard after the new token is set up could then fail on the card. Its clean-up could run through the slot's new token and not its own. That is a lock-order hazard, and nothing tests it today. I want this case covered, with the same expectations as the seen pull.

Today CutCreationRig::CreateBegunBeforeAPull parks a creation at Library::RunStorageOperation, after it has picked its token. It then calls rig->RemoveCard and PutBackAndSetUpByAnotherThread. That helper waits for pcscd to report the card gone, lets another thread's calls see the token fail, reinserts the card, waits for it to show present, and has those calls set up a new token. Because pcscd saw the removal, the old token's handle can no longer transmit. The creation therefore never reaches the returned card, and its clean-up path against a live card never runs.

The unseen pull is the case that matters. The simulator can hold the removal from pcscd with HoldRemoval and then Insert. The old connection stays usable once vpcd takes it back at its next poll. Another thread learns of the removal only because its first command fails in transmission, and it then sets the card up anew. A creation released after that point could send commands on its old connection. If one of them fails, clean-up runs while the new token exists. That is where a wrong lookup through the slot would take the new token's storage lock inside the old one's.

I'll add a Pull enum, kSeen or kUnseen, and pass it into CreateBegunBeforeAPull. I'll split out the final "set up by another thread" step as SetUpByAnotherThread so both paths share it. The unseen path needs a connection of the test's own to tell when the card answers again. The ReaderView class in the pulled-card tests already does exactly that: Connect plus CardAnswers, with an APDU the token refuses so no command is counted. I'll move it into a shared header instead of copying it, and update its old users to drop the pulled:: prefix. I poll CardAnswers in a loop bounded by a try count rather than a fixed sleep, because the moment vpcd reconnects isn't fixed.

To make the clean-up actually run, the creation has to fail on the card. Once it registers its object, ForceStatus(11, 1, "CreateFile") makes the first file creation fail with an internal error. That is set after ResetCounters and before release, and I clear it with "clear-faults" after the join so later cases aren't affected. In the seen path the fault should never be hit, because the creation shouldn't reach the card at all. The existing expectation that TotalCommands stays at zero still catches any leak onto the new card. Arming the fault in both paths keeps the setup uniform.

The expectations stay the same for both variants. The answer must be a removal answer, no commands may go to the new card, and no objects of ours may remain there. That holds in the unseen variant too. If the creation did send a command there, the counter would show it. A creation that did reach the card and failed would still have to clean up only on the token it began on.

The child-process wrapper with the threadsafe death-test style, looping over public and private and exiting with the failure status, moves into ExpectCreationsBegunBeforeAPullToCleanUp. Both TEST_Fs call it, so a lock-order abort in either variant shows up as a non-zero exit. The class comment needs a note that the pull may be seen by pcscd or happen before pcscd sees it go.